Converting pictures to grey levels (quantisation methods 0 and 1) is slower than it needs to be. The per-pixel loop does not vectorise, and it does the full table lookup even in the very common case where tone level 3 is applied to a picture that already spans each channel's full range, so the tables change nothing. I want this step to run noticeably faster, above all in that common case. Every level it produces must stay bit-for-bit the same, including when the levels are written in place over the start of the pixel rows.

Right now `GreyLevelRows` builds three 16-bit tables on the stack, each channel's table multiplied by its luminance weight (38 red, 75 green, 14 blue). It then walks each row, summing three lookups and shifting right by 11 to get a level from 0 to 15. The level row can sit over the start of the pixel row, because the quantisers run in place. So the compiler has to assume `level[x]` may alias the bytes `p` reads, and the loop stays scalar. The gather-style lookups would hold it back anyway.

I see two separate costs. The first is the aliasing, and the shared `QuantiseByStretch` helper in the header deals with it. It computes the levels of up to `kLevelStretch` pixels into a local buffer and then copies them over the row. That is only correct because a stretch's levels lie before its pixels' bytes: every pixel in a stretch is read before anything is written over it. The second cost is the lookup itself. When `IsIdentity` holds, the tables are plain arithmetic, and the weighted sum can be computed directly. I can do it in 16-bit lanes, since 38 × 255 + 75 × 255 + 14 × 255 fits in 16 bits. That gives `PlainLevels`, a loop the compiler can widen, and I mark it `VRN_VECTOR_CLONES` so it gets builds for wider instruction sets. When the tables are not the identity, I keep the lookup path, moved into a small `WeightedTables` struct so the weights live in named constants shared with the plain path.

I don't want to drop the tables entirely and always apply them as a separate mapping pass first. That would write the pixels an extra time, and the identity case is the one worth speeding up. I also keep the identity test outside the per-stretch callback, so each stretch only branches on a precomputed bool.

A few edge cases matter. When the width is not a multiple of 64, the last stretch is shorter, and `count` must bound both the computation and the `memcpy`. A width under 64 means a single partial stretch. The callback ignores its row argument, which is fine for grey levels. Bright input must still map to 15: 32385 shifted right by 11 is 15, the same as before. The `uint16_t` cast in `PlainLevels` is exact because the sum never exceeds that bound.

Beyond this file, the header needs `IsIdentity`, `kLevelStretch` and `QuantiseByStretch`, and `IsIdentity` needs a definition next to `IdentityTables`. The dither and block code probably move to the same stretch scheme. Tests should compare both paths against the reference formula on random bytes. They should cover widths of 1, 63, 64, 65 and larger, use levels written in place over the pixels, and check that non-identity tables still go through the lookups. They should also check that identity tables give the same output as the lookup path would.